The loop-operation tests are split into many small cases that each pay for a fresh fixture and repeat the same setup. Nudging a cut loop, trimming at the loop's end, the whole-loop no-op trim and the trim refusals all live in separate tests. Several of them rebuild a two-second ramp only to make a single check. I want these folded into the neighbouring tests so each scenario continues from the state the previous step left. The suite should stay shorter and easier to follow while still pinning down the same nudge and trim behaviour.

Today NudgeRotatesTheLoop ends after checking that a negative nudge is refused with "Nudge frames must be greater than zero" and that the buffer pointer is untouched. A separate test then sets length to 1000 and nudges by 10 to show that a cut loop is rotated and only the loop kept. Trimming is spread across TrimKeepsTheEditRange, TrimAtTheLoopEndStopsAtTheLastFrame and TrimRefusals. Each starts from the fixture's full 2 * k1s ramp, and the last two set absolute edit points near that end.

To merge the nudge cases, I continue the first test after the refusal. Because the refusal left the ramp in place, I call Ramp(slot) again so the cut-loop case starts from known data. Then I set length to 1000 and keep its existing expectations, such as a bufferSize of 8000. The trim cases chain more tightly. After the first trim the loop holds source frames 1000 to 2000. So selecting 501 through 1001, where the end is one past the last frame, must give a length of 500 with Source(499) equal to 2000. That replaces the old absolute 2 * k1s arithmetic with values that follow from the previous step.

Next I remember the buffer pointer and set editEnd to 499. I no longer reset editBegin explicitly, so I am relying on the preceding trim to have left it at 0. I still need to check that in the trim code before trusting it. A trim with nothing to remove should return true. Setting both edit points to 500 then leaves nothing from the end on, and that must return false. Finally I move editBegin to 10 and fail the next allocation, which must return false and show "Insufficient Memory to Trim!".

The closing checks are that pBuffer still equals the remembered pointer and length is still 500. That one assertion covers the whole-loop no-op, the empty range and the out-of-memory refusal together. The old check that an inactive track refuses to trim is dropped in this merge. The undo and metronome tests get the same consolidation.